When a diagram is too large to build, the "Схема не строится: узлов …, ветвей …" refusal goes to the diagram's status line, where it sits among other status messages. It should appear in its own notes area on the diagram panel, and that area should disappear once a diagram builds.

Today the oversized-diagram test triggers N2 and checks that the diagram is not laying out, that the scene is empty and that the SVG and PNG exports are disabled. Right after the laying-out check it reads the refusal from `Diagram1->statusLabel()`. Once the refusal moves into a separate notes label on the diagram widget, that status-label check no longer holds. The test has to find the new label, so the widget code probably needs to give it a stable object name that `findChild<QLabel*>` can look up.

I'll check the same text prefix on the notes label and also assert that it is not hidden. Later, once the limit allows the diagram to build, I keep the existing checks: scene items exist, exports are enabled and the status label is empty. I add one more check that the notes label is hidden again, so a stale refusal can't linger over a drawn diagram. I use `isHidden()` rather than `isVisible()` because the test window may never be shown, and `isVisible()` would then be false regardless of what the code asked for. If `findChild` returns null the test will crash instead of failing cleanly, which I accept for brevity.